The tests reach GBK conversion through a second helper, `Gbk`, which does the same job as the public `Utf8ToAnsi`. Code that needs GBK bytes should get them in one public way. In this file, the URL-encoding tests should use the public function, so there is only one name to learn and keep in step.

Two tests in this URL encoding file build their GBK input with `Gbk`. The first checks that a GBK name encodes to three escapes per Chinese character. The second is a page round trip through `UrlEncode` and `UrlDecode`. In the detail header, `Utf8ToGbkFast` is documented only as "As Utf8ToAnsi", and it is going away. So `Gbk` is probably just another spelling of the same conversion. Keeping it means two names for one behaviour, and they could drift apart. I'll call `Utf8ToAnsi` directly. I won't add a local alias, because the point is a single public entry point.

The expected strings stay exactly as they are: "%E9%9D%92%E7%9F%B3" for 青石, and the round-trip equality. If they still pass, that shows `Utf8ToAnsi` gives the same bytes `Gbk` did. The other tests that use `Gbk`, including the codepage examples, the query tests, the memory form and the fuzzer markers, need the same swap. The codepage tests already check `Utf8ToAnsi` on 青, U+200B, 石 against exact bytes, so those checks still cover the conversion.